Each piece in the renderer's layout keeps its own copy of its text, which costs memory and copying on every layout. We want piece text held more cheaply. Partial relayouts after edits must still leave every piece showing the right text, and memory must stay bounded even when one large block is edited many times in a row.

Today Renderer::Piece owns a std::string for its text, so every piece in a layout makes its own allocation. I plan to make the text a std::string_view into a store the Renderer owns. A partial layout then appends the text of its new pieces to that store. Pieces that survive the partial layout keep pointing at what is already there. The danger is that text nobody shows any more piles up. So I will track how many bytes are still shown and copy the store afresh once most of it is dead. That copy has to repoint every surviving piece's view, because a stale view would show garbage or freed memory. I could free per-piece instead, but that gives back the allocation churn I am trying to remove. Callers that took a const std::string& must switch to string_view, step_char among them, and any other users of .text probably need a look too.

The test should keep one big paragraph and edit it about 60 times. Every tenth edit it compares the result with a fresh renderer's layout, which proves the surviving pieces still hold their text after a copy. It also records the peak piece_text_bytes() and checks that it stays below 1.5 MB. Without the copy the store would pass 2.7 MB.